When the host gives no sample position or a negative one, such as during pre-roll or a count-in, the transport tracker can still refine its position toward a value computed from that sample count. It should then rely only on the reported PPQ position, so playback stays aligned and clock steps do not fire twice.

In `follow`, when a PPQ position is reported and we are within rounding memory, I call `refine` with `positionFromHostSample(report.info, tempo)` every time. I never check whether `getTimeInSamples()` is present or non-negative. Inside `refine`, `exact` is that position minus `tracked`. It is used as the move only when a `hostSampleKnown` check passes, `exact` is finite, and it lies within `[offsetLow, offsetHigh]`. I still need to look at exactly what `hostSampleKnown` covers. Whatever it covers, a negative count can produce a finite but wrong `exact`.

I'll make the caller decide. It has the report, so it can check that a count exists and is at least zero. If not, it passes `notANumber`. Then the `std::isfinite(exact)` test in `refine` already falls back to the clamped zero move, and the separate `hostSampleKnown` term becomes redundant. Its other uses and its computation probably go too, which I need to confirm. Tests should cover three cases: a missing count, a negative count, and a valid count inside the bounds. The first two should never snap toward the sample-derived position, and the third should still move to it exactly.